Saving over a file on a volume that keeps no owners or modes (exFAT or NTFS mounted for every account with umask=000, as a shop's USB stick or a Windows disk often is) can fail when the save runs under an account other than the mount's owner. Setting the mode on the new file is refused there (not permitted, or not supported), and the save is refused even though nothing would be lost. Such saves, including bitmaps, should succeed whenever the new file already has the old one's mode. Refusal, with the old file left untouched, should happen only where the file would really lose its mode.

The safe write goes through a temporary next to the target and then renames it into place. When it replaces an existing file it carries the old file's mode over to the temporary. On a volume mounted for everyone, only the mount's owner may set a mode (EPERM), or the filesystem takes no modes at all (EOPNOTSUPP). The mode step probably treats any failure as fatal, so a perfectly good save is refused. That is wrong when the temporary, created under the current umask, already has exactly the mode the old file had. On such a mount every file shows the mount's mode, 0777, so the modes always match and nothing is lost.

My fix is to tolerate the mode failure only where the outcome is unchanged. If changing the mode fails, I compare the temporary's present mode with the one wanted. If they match, the save goes on. If not, it is refused as before, mapping EPERM to the no-permission reason and other errors to the generic one, and the old file stays as it was. I could drop mode errors entirely on these filesystems, but that would silently turn a 0600 file into 0644, which is exactly the loss the check guards against. Sniffing the filesystem type instead would be fragile, so a direct comparison of modes is the better rule. The implementation lives outside this test file and still needs its own change.

To test this without a special mount, I interpose fchmod the same way flush and close already are. A new systemfault::chmod holds the errno to report. The interposer fails only for descriptors whose file matches systemfault::meant, and otherwise forwards to the real fchmod found through dlsym with RTLD_NEXT. TearDown has to reset chmod along with flush and close, or a failing case would leak into the next test.

The unit test sets the umask to 022 so a new file is 0644. It then runs four cases: EPERM and EOPNOTSUPP over a 0644 file must save, leaving "new" in the file and "a.dxf" as the only name in the folder. EPERM over 0600 and EOPNOTSUPP over 0664 must be refused through expectRefused with the matching reason and code. In every case the file keeps its old mode. Pointing the fault at the temporary's name prefix ".a.dxf." keeps the target's own chmod real. I restore the umask at the end so the other tests are unaffected.

An end-to-end check is worth having too, because the real trigger is a second account. In the character-volumes group I mount each volume kind available with umask=000. A forked child becomes the other user through support::becomeOtherUser and saves a bitmap with plat::SaveBitmap, reporting any error back over a pipe. This needs QImage and the canvas header. I cover two starting points: a red bitmap the mount's owner saved, and one the other account saved itself. Then the other account saves blue over it, and the test checks the first pixel of the bottom row at bytes 54 to 56, the mode 0777, and that only the one file remains.

Edge cases: a host with no second user skips through support::noOtherUser. Volumes that cannot be mounted are skipped one by one, and if none mounts the test skips as a whole. Reading the pipe retries on EINTR, and a child that did not exit normally counts as a failed save rather than a hang.